The expressions and names for reading a protocol definition (item query, one and zero bit queries, the delimiter element name, the LSB bit-order value) are copied into several source files. If one copy changes and another does not, the decoder and the code library read the same protocol library differently. We want a single source for them.

Today the TDefinition header only says in a comment that the queries are relative to the protocol element. The expression strings themselves are each file's anonymous-namespace constants. TProtocolRecognition compiles ItemsExpression, OneBitExpression and ZeroBitExpression into its queries. TCodeLibrary compiles its own copies and also compares node names against "delimiter" and bitorder against "LSB". A third file keeps private DelimiterElement and LeastSignificantFirst. The duplicates match now, but nothing keeps them matching. A TCodeLibrary could then list fields that the decoder never matches.

I am putting them as static constexpr members on TDefinition because TQueries already describes those parts there, so the strings sit next to the queries compiled from them. I am not adding a separate constants header. The others then include TDefinition.h and drop their copies. The file that only removes DelimiterElement and LeastSignificantFirst still needs checking that it includes the header and qualifies its uses. Everything not equal to "LSB" still counts as MSB, so I should write that on the constant. A test should load one library through both TProtocolRecognition and TCodeLibrary and check that they agree on items, delimiters and bit order.